Checking whether a string can be written as JSON without escaping is too slow on long strings. Today it walks the text one byte at a time and hopes the compiler widens the loop, and that cannot be counted on. I want the check to move through long text in wide steps with plain, portable code. The answer must stay exactly the same: a string is plain only when every byte lies from 0x20 through 0x7e and none is a quote or a backslash.

Today `is_plain_json_string` loops over every character and ORs in four comparisons per byte. The comment says it is branch-free so the compiler can take it in wide steps, but that depends on the compiler and its flags, so on long strings it probably runs at byte speed. I will do the widening by hand: load eight bytes at a time into a 64-bit word with `memcpy`, which is fine for unaligned or aliased data, and use the usual word tricks. Subtracting a repeated bound and masking with the inverted word finds bytes below 0x20. Adding one to each byte and ORing in the word catches 0x7f and any byte with its top bit set. XORing with a repeated quote or backslash turns an equal byte into zero, and the below-one test then finds it. Borrows and carries can set stray top bits in neighbouring bytes, but only in a word that already holds a real hit, so the overall answer stays right, and byte order does not matter. I avoid SIMD intrinsics to keep this portable.

The leftover bytes after the last whole word go through a per-byte loop that sets the same top-bit mask, so a single final test covers both parts. The string-scanning code elsewhere needs the same treatment: it should find the next quote in one search and walk byte by byte only when a backslash comes before it. The test should try all 256 byte values at every position of a 19-byte string, which covers two whole words and a three-byte tail. It should check that plain strings are written exactly as the library writes them, and that the empty string counts as plain.